Today the route probe puts whatever bucket name is configured straight into the host names it builds. Text such as "127.0.0.1:<port>/#" therefore produces a host that points at an address it was never meant to reach. Only names that follow the storage's bucket rules should ever be probed. Any other name should leave the direct route in place without sending a request.

The probe builds its endpoints by splicing the bucket into host names. The tests rely on this themselves: the bucket "127" with the domains "0.0.1:<port>" turns into 127.0.0.1:<port>. Nothing checks the bucket first, so any text in it, including colons, slashes and '#', becomes part of the host. I'll declare valid_bucket_name(std::string_view) beside choose_route, which keeps it unit-testable. It applies the storage's rules: 3 to 63 characters, only lower-case letters, digits, dots and hyphens, a letter or digit at each end, no two dots in a row, and not an IPv4 address. The probe calls it before building any host. When the name fails, the probe behaves as if there were no bucket, and that path already settles on the direct route without a request.

A table-driven test should cover the edges. Lengths 63 and 64 pin the upper bound, "ab" pins the lower one, and the empty string is included too. Other cases are "127", which is allowed because it is not a dotted quad, "192.168.5.4", leading and trailing dots and hyphens, "a..b", upper case, an underscore, a slash, a space, non-ASCII bytes, and the exact host-injection string. An integration test in the route-probe suite should confirm that neither store receives a request, that the route stays empty, and that the upload still completes.